The image test helpers make every pixel check spell out `dib.header` and `dib.pixels` separately, and every test that writes bytes and then loads them has to nest `LoadDib(Write(...))`. This makes the BMP, JPEG and loader tests noisy and harder to read. I want those checks and loads to be short one-step calls that take the loaded DIB or the file name and bytes directly, with unchanged behaviour.

Today the shared helper header declares `PixelAt` only as taking a `BITMAPINFOHEADER*` and a pixel pointer. It also declares `GdiObjectCount`, which is defined out of line in the helpers source as a single call to `GetGuiResources` with `GR_GDIOBJECTS`. The fixture already holds `Write`, which puts bytes into `dir_` and returns the path. So tests write `PixelAt(dib.header, dib.pixels, x, y)` and `LoadDib(Write(name, bytes))` by hand.

I'll add an inline `PixelAt` overload that takes a `LockedDib` and forwards to the existing one. I'll also add a fixture method `Load(name, bytes)` that composes `Write` and `LoadDib`. An overload seems better than changing the existing signature, because some callers, such as the raw-handle paths, probably still pass the header and pixels separately. `GdiObjectCount` is a one-liner, so I'll move it inline into the header and delete its definition from the source file, or the build will see a duplicate. After that, the BMP and JPEG tests switch to the new forms. No new test is needed: the existing pixel and header assertions must still pass, and that shows the forwarding is exact.